Every method and module function docstring in the Python bindings has to begin with a hand-typed text signature ("name(args)", a "--" line, a blank line) so that inspect.signature works. That signature repeats the parameters already declared in code, so the two can drift apart silently, as in the long hand-written signature for validate_input. Class docstrings are already generated from their declaration. I want methods and functions to work the same way: the docstring passed in is prose only, and the signature Python sees always comes from the declared parameters.

Today `ClassDef::method` passes the caller's docstring through `method_doc`. That function checks whether the text begins with the method name followed by '('. If it does, it splices "self" into the parentheses, or "self, " when the list is not empty. Otherwise it returns the text unchanged. `add_function` hands its docstring straight to `py::cpp_function`. So each caller writes the parameter list twice: once in `params(req<...>(...))` and once inside the string literal. If the literal is wrong, or has no signature at all, nothing catches it. The class docstring already avoids this, because `set_class_doc` builds "name(parameters)\n--\n\nprose" from the declared parameters. The JSON `__new__`, `from_json` and `to_json` paths each build the same shape by hand with string concatenation.

The cause is that the binding layer treats the signature as part of the documentation instead of deriving it. The `signature` object is already at hand in both `method` and `add_function`, and the `from_json` alias already uses its `text()`. The fix is one helper, `signed_doc(name, parameters, prose)`, that produces the "{name}({parameters})\n--\n\n{prose}" layout. `set_class_doc`, both `__new__` installers, `from_json`, methods and module functions will all use it.

For methods I need "self" in front. A small `method_parameters` helper returns just "self" when the declared text is empty and "self, " followed by the declared text otherwise, so a no-argument method never gets a trailing comma. I keep plain "self" rather than "$self", for the reason the header already gives: pybind11 functions carry a capsule as `__self__`, and inspect would drop the first parameter twice.

I considered keeping `method_doc` and only generating a signature when the prose lacks one. That leaves two ways to write a docstring and keeps the drift possible, so I will always generate the signature. The cost is that every call site across the bindings must drop its hand-written prefix, or Python will show a doubled, bogus signature line. The weaving segment methods, the version and constraint functions and the test module all need that cleanup, and I should search for any remaining "\n--\n\n" literals in docstring arguments.

`to_json` can simply go through `method` with its prose, or "" when there is none, instead of building its own prefix. `add_function` now needs the `keep` helper to pin the generated string, because pybind11 stores docstrings by pointer. So `keep` moves out of `ClassDef`'s private section and becomes a free inline function in the namespace. Empty prose is fine: the result is just the signature block, as with `corrupt`. The prose now reaches `signed_doc` as a `string_view`. A null `const char*` docstring, which `readonly` does accept, would be a problem there, so I should check that no method or function caller passes `nullptr`.

Tests should pin `inspect.signature` for a no-argument method (only self), a method with one required argument, and a method mixing a default with a keyword-only optional. That last case is a new `scaled` method with `def<double>("factor", 2.0)` and `opt<double>("offset").kw_only()`, which checks that the rendered text keeps the default and the keyword-only marker. They should also confirm that `__doc__` still carries the prose after the signature block. For functions, `opaque` should show an empty signature. The JSON `__new__`, `from_json` and `to_json` signatures should stay what they were.